The area-copy commands open the "code target" question (frm代码选择) by its form name, the same way the other small decoration dialogs are opened. Today nothing shows that those dialogs can be found and opened by name, so the copy command's path cannot be relied on. Every small dialog should be openable by its form name: the credit-rating, favourites, shop-URL, background-music, edit-text, picture-description, code-target and IM dialogs. Separately, the workspace's hidden labels (the favourites code and the code target) should be handled like the project's other named fields, not through a one-off class.

Today the two workspace labels that other windows share live behind accessor functions, core::labFavoritesCode() and core::labCodeFor(). Each returns a small NamedField class declared in the workspace-fields header, with get, set and bind, plus a resetWorkspaceFields() helper for tests. The code target dialog's cmdYes_Click writes "1" or "0" through it, LinkDialog::apply writes the trimmed favourites code, and resetGlobals calls the reset. The class duplicates the idea of a bound named field that the generic header in core/namedfield.h describes. I want these two labels declared as plain fields of that kind in a core::workspace namespace, with one unbindAll() for when the workspace goes away and for tests.

The call sites change mechanically. get() becomes value(), the accessor call becomes a namespace-qualified object, and resetGlobals calls workspace::unbindAll(). I also want the header comment to carry a small table: the field, its design value, and who writes and reads it. The "1"/"0" meaning of labCodeFor and the rule that the copy commands reset a "1" to "0" are easy to lose otherwise. I considered keeping the per-field accessor functions and only swapping the type behind them. That keeps two ways of spelling the same concept, so I drop them.

The semantics need pinning at the edges. A write while no workspace exists has to stick, so the copy command can run before the workspace is built. Binding starts the label at its design caption: a stale label text becomes "0", not the other way round. After unbindAll the field reads its design value again and reports that it is not bound. The workspace-fields test checks that sequence: design values first, an unbound write, a bind that overwrites "stale" with "0", a bound write, then unbind.

The other need is opening the dialogs by name. In this test file I call blocks::registerWindows() and assert that platform::windows::isRegistered is true for each of the eight form names. Then I reproduce the copy command itself. It sets gintDlgState to 0, installs a modal handler through platform::FormBase::setModalHandler that picks optNotTaobao and clicks cmdYes, and calls platform::windows::Show("frm代码选择", platform::windows::modal). Show must return true, gintDlgState must be 1, labCodeFor must read "0", and the window must no longer exist afterwards. I clear the modal handler right after Show and remove every registered name at the end, so later tests don't inherit registrations. Whether registerWindows tolerates being called twice still needs a look. The cleanup avoids the question within this file.

The existing code-target tests only switch to the new spelling. OK writes the choice, and cancel, Esc and the close box leave the label as it was. The link-dialog tests switch in the same way, and their expectations stay the same: favourites code written on apply only, untouched by the other two dialogs.